In `Field.add_subfield(code, value, pos=None)`, a negative `pos` appends the subfield at the end. Python users expect it to count from the end, as `list.insert()` does, so `pos=-1` should insert before the last subfield. Make negative positions behave like `list.insert()`, keep None and past-the-end positions appending, and update the docstring to describe this.

In `FieldAddSubfield`, `at` is clamped with `if (at < 0 || at > size) at = size;`. Any negative position is treated the same as None or a position past the end, so it appends. That is the whole problem. It also probably means None reaches this point as a negative sentinel. So I can't just remove the `at < 0` branch. I need to test `pos == Py_None` directly, and `pos` seems to be the raw argument object kept next to `at`. Then I follow `list.insert()`: anything past the end, or None, sets `at = size`. A negative value gets `size` added to it and is clamped at 0 with `std::max`, which needs `<algorithm>`. A value far below `-size` then goes to the front instead of wrapping or failing.

The docstring in `field_methods` changes to say that placement matches `list.insert()`, appending when None. Tests should check these cases against `list.insert()`: `pos=-1` goes before the last subfield, `pos=-size` goes first, a hugely negative value goes first, `pos=size` and larger append, and None appends. It is also worth checking an empty field with a negative position.